The figure painting code won't build for the web edition, which has no threads: painting always pulls in the band-splitting path. The single-threaded web build needs to paint the whole figure in one pass and produce exactly the same bytes as the desktop.

PaintFigure currently checks whether there are pixels, no walker, and PaintsInBands(*this). If all three hold, it hands the work to PaintInBands with a count of 1 and returns. Otherwise it calls PaintBand over rows 0 to m_nHeight. The band header is included unconditionally, so a build without threads still depends on the band machinery. Since PaintBand over the full height already gives the same bytes as the banded path, I can put the include and the banded branch behind #ifndef DORVANTA_SINGLE_THREAD. The fallback to PaintBand then becomes the only path. That is simpler than adding a runtime switch or stubbing out band painting.

The same web effort also needs a no-filesystem guard in UserPrompts and written-out family directions, so pentagons match bit for bit. A test should check that the single-thread output matches the banded output byte for byte, including the walker and null-pixels cases.